The speed report at the end of a run gives only frames per second, a figure a designer cannot plan with. It should also say how many matches of the run's length fit in a minute, and how long 1000 and 100000 such matches would take at that pace.

Today PrintSpeed takes the frame count, the wall-clock seconds and a note on how they were measured, and prints a single "Speed:" line. Converting frames per second into matches means knowing how many frames a match has, and that is not among its parameters. So I give the declaration two more parameters: the frames per match as std::int64_t, which needs <cstdint>, and the match length in minutes for the wording. The header comment should then describe two machine-dependent lines, still printed last. I also need to check that every caller passes these; the merge command has them in run.setup.framesPerMatch and run.setup.minutes.

The new pace line divides by frames, seconds and framesPerMatch, so when any of them is zero or negative it must be skipped, with only the Speed line printed. The durations go from seconds up to days, so a small helper that picks a sensible unit keeps the line readable. "Minute" has to be singular for a one-minute match. Tests should fix the singular and plural wording, a pace line that is absent when frames or seconds are zero, and the switch from seconds to minutes to hours to days at each threshold.